Some lines in the delivery command code run past the project's column limit, so the formatter check complains and the style is inconsistent with the rest of the code. The overlong lines should be wrapped to fit without changing what the tool prints or does.

In `Deliver`, when `DeliveryModeOf(main)` returns `TDeliveryMode::Import`, the code writes one long line to `ctx.err`. It says that import into the QC database is not available yet because USE_WITH_ZENTIQ_ONLINE is off, and then it returns `kNotPossible`. The statement puts `ctx.err`, the insertion operator and the whole literal on one line, which is too wide for the formatter's limit. The same kind of overlong line turns up in the delivery tests too, such as the `RecordAccepted` call and several `EXPECT_EQ` comparisons, so this is a pass over the touched code, not a one-off.

I break the line after `ctx.err` and put the `<<` and the literal on the next line. I keep the literal whole rather than splitting it into adjacent pieces, so the message stays easy to grep for and its text does not change by one character. The control flow and the return value stay exactly as they are. No new test is needed for this. The existing checks on the import-mode path should keep passing, because the bytes written to `ctx.err` are identical.